When a server's certificate is refused, Lumbra either says "nobody vouches for its certificate" or falls back to "no secure connection (…)" with the handshake's raw English error text. A certificate that has expired, that was made for another server, or that is not yet valid reaches the user as jargon, or not at all. The user should be told in plain words what is actually wrong, with the most telling fault first. The technical handshake text should go under Details. This matters because the fault decides whether the certificate may be trusted and what the user should do next.

Today describe() sets CertificateInfo::trustable from onlyUnvouched(), which walks the QSslError list and returns true only when every error is one of the "nobody vouches" kinds and the list is not empty. That boolean is all the wording side gets. It can say "self-signed or private authority", and for anything else it can only pass the raw handshake detail through. The classification is thrown away at the moment it is computed, so the reason the wording is poor lies here in the certificate code.

I want to keep the classification. I will map each QSslError to a small set of problems: unvouched, expired, notYetValid, otherName, revoked, and other for anything unrecognised. I will store the distinct ones on CertificateInfo. A list is better than a single value because a test server's certificate is often both self-signed and for another name, and the wording should pick the most telling one. So I order the enum with unvouched last and sort the list, and the wording layer can then just take the first entry. The trustable rule then reads as "the problems are exactly unvouched". That keeps the old meaning: an empty error list was not trustable before and still is not, and a null certificate stays untrusted. Duplicates are dropped, because the handshake can report the same kind of error for several certificates in the chain.

Elsewhere, the wording layer needs a way to turn the problems into sentences, probably with the expiry date in the locale's long format. The generic SSL fallback and the pinned-key message lose their raw detail, which moves under Details. The integration test should pin down that an expired certificate and a wrong-host certificate each give the problem list with unvouched second. It should also check that the text says "expired on" or "made for another server", and that the details are not empty.